The labels panel of the exam-control window does not own its own controls. The window builds the class picker, the class text box, the two numbering check boxes and the panel's close mark, and the panel reaches into the window's fields to read and wire them. The panel also writes the committee name and class text straight into boxes on the main window before printing. Because of this the two classes are hard to keep apart. The panel should be a self-contained piece that the window makes on its frame and keeps. The window, and the seat-labels print, should be able to ask it for its values.

Today LabelsPanel is a QObject child of ExamControlWindow, holding a reference to the window. Its build() takes labelsPanelFrame from the window, styles and connects the window's classSeriesBox, and styles its labelsClassText and labelsClassPicker. Only the start-from label, start number box, committee box and the four menu rows are its own, and they are public members. On a row click it copies committeeNameBox and labelsClassText into the main form's seatCommitteeText and seatClassText. It then checks the window's picker index and calls printChosenClass with only the start number text, so the print presumably goes back to the window to learn the class and the numbering mode. installLabelsPanel finds an existing panel by object name or creates one lazily.

The cause is that ownership is split. The panel is half built by the window, and the print code reads widgets on two windows to assemble one request. I want the panel to create every control on the frame it is given: the picker, both series boxes, the class text box and the close mark. It keeps them as private members and exposes getters: chosenClass, classChosen, classText, committeeName, startNumberText, numbersFollowOn and numbersByClass. It also gets two commands the window needs while loading. One is listClasses, which fills the picker with texts::kGradePrompt first and then the keys, and selects index 0 through platform::select so the class text follows. The other is numberFromStartNumber, which checks allSeriesBox and clears classSeriesBox as a click would.

I could leave the controls in the window and just add getters there, but then the panel stays a reader of another class's fields, which is the problem. Taking the frame by reference and the window by pointer lets the window construct the panel directly as a member. labelsPanel() then just returns window.labelsPanel(), and installLabelsPanel keeps only its job of making the seat-labels print once. The window pointer is still needed as the QObject parent and for openCustomLabels.

For printing, I move installSeatLabels ahead of the custom-labels branch. That way the texts can be handed over with print->keepTexts({committeeName(), classText()}) before either path runs, instead of being written into the main form's boxes. printChosenClass then receives the class, start text and both mode flags in one value. The mouse handling for rows and the new close mark both go through platform::isLeftClick, which replaces the hand-written release-and-inside check. The close mark hides the frame and consumes the event. Since the close check runs first, the row lookup is unaffected.

Elsewhere, the window must drop its own copies of these controls and its checkbox includes. It must construct the panel on its labels frame and call listClasses and numberFromStartNumber where it used to touch the widgets. SeatLabelsPrint needs keepTexts and the new printChosenClass parameter, and it should stop reading seatCommitteeText and seatClassText. Those call sites still need a look. Edge cases are that the prompt at index 0 must count as no class chosen, and that choosing the prompt copies its text into the class text box, as selection at index 0 implies.

A test should pin down the following. listClasses leaves the prompt selected, classChosen() is false, and the class text equals the prompt. Clicking either series box clears the other. A class-labels row click with the prompt chosen alarms and does not print, yet the texts are still kept. A click on the custom row opens the custom labels without needing a class. A left click on the close mark hides the frame. fitToFont still stacks the committee box, class text and rows without overlap.